A cut run with many input jobs fails once the number of open inputs goes past the process's soft limit on open files. This happens even when the hard limit would allow them all. Every job in such a run should still be cut, without the user having to raise limits by hand.

OpenJobSources creates a SourceFile for each job that parsed cleanly and has no source yet. Each of those inputs stays open for the whole run. With a long job list, say hundreds of segments given on the command line, the descriptor count can pass the soft RLIMIT_NOFILE, and opening the next input fails. Closing and reopening inputs would work against the open-once behaviour the other tests check for, including the one where a file renamed over the input must not be cut. So I keep every input open and raise the soft limit up to the hard limit before opening anything. I only do this when there are more than 64 jobs, getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, the run goes on as it did before.

The existing strace-based test needs ASAN_OPTIONS with detect_leaks=0, because LeakSanitizer cannot run under ptrace. The new test sets ulimit -Sn 128 and cuts 300 copies of the same range. It checks that the exit status is 0 and that the output size is exactly 300 times a single cut.